The verdict cache rewrites its file on every save, even when nothing new was remembered since the file was read. That rewrites identical content for no reason and fails needlessly when the file is read-only. Saving with nothing new should leave the file untouched and succeed.

Right now save() returns early only when m_path is empty. Otherwise it builds text from the fresh entries in m_entries, writes it beside the file and renames it over the original. remember() inserts an entry only when keptInFile(verdict) holds. Other verdicts are dropped, and those calls never change what save() would write. So a cache that was only loaded and queried still rewrites its file on every save. If the file or folder is not writable, that save reports a failure even though there was nothing to persist.

I'll add a m_changed flag to the class. remember() sets it only after it actually stores a kept verdict. Dropped verdicts leave it clear. save() returns success when the path is empty or m_changed is false. I'd rather track this at the point of mutation than compare the new text with the file's bytes, because comparing means reading the file back and building the text anyway. Expiry of old entries could make the rewritten file differ even with no new entries. Skipping that rewrite is probably fine, but I should check that loading still ignores stale lines.

save() is const, so the flag stays set after a successful save, and a later save writes again. That's harmless. The header comment on save() needs the new condition. A test should open a read-only file, call save() with nothing remembered and expect ok. After remembering a Fake verdict, the save should still fail and leave the old bytes in place.